Loading a project folder reads every file into a fresh string, and each read zero-fills a new buffer sized from the file. On large projects this allocation and page touching is wasted work. Repeated reads through one caller-supplied string should reuse its capacity, with results unchanged.

Today ReadWholeFile clears r_data on entry and then resizes it to max(size, 4096). Every call therefore zero-fills the whole buffer, even when the caller passes a string that already has enough room from an earlier file. I plan to clear r_data only on the failure paths, the open error and EISDIR, so callers still get an empty string on error. On success I grow the buffer only when it is smaller than size + 1. The extra byte lets the final read return 0 inside the existing room. Without it, a file that exactly fills the buffer would hit filled == r_data.size() and double the buffer just to see EOF. Stale bytes from a larger earlier file can remain past `filled`. I still need to check that the code after the loop trims r_data to `filled`.

To benefit from this, callers must keep one buffer across files. ReadFileOrFail takes the string by reference, and ReadProjectFolder passes one buffer for the manifest and all components. The Decoded scratch space is reused per thread in the same spirit. Tests should cover four cases: reading a big file and then a small one into the same string gives exactly the small content; a missing path or a directory leaves the string empty; an empty file gives an empty string; and a file whose size matches the buffer reads correctly.